When a HID device is unplugged while a write is in flight, the write can hang indefinitely because the browser's sendReport promise may never settle. A pending write should finish promptly with -1 when its device disconnects, so callers aren't stuck and can react to the removal.

Today talmo_hid_write awaits device.sendReport inside a try/catch and returns length on success or -1 on a throw. That covers rejection, but if the device disappears mid-transfer the promise can stay pending, and the awaiting caller never resumes. The disconnect handler already wakes a blocked reader by calling q.waiter(null, true) on the per-device open entry, but nothing similar exists for writers.

I'll give each open entry a promise that resolves when the device goes away. I'll create it in talmo_hid_open alongside reports and waiter, and resolve it from the disconnect listener right after the waiter wakeup, when q exists. The write then maps sendReport to length or -1 and races it against that removal promise mapped to -1. A one-shot promise beats a single callback slot like waiter because several writes may be pending at once and all should finish. If no open entry exists for the number, I race the send with itself, which keeps the old behaviour. A test should unplug a device during a stalled write and check that it returns -1, and that normal writes still return length.